The channel page of a server's property sheet is meant to be the list of channels joined at login, but it only half works. A line added there creates the channel if it is missing. A line removed changes nothing, so the channel is still joined at every login. Listing a channel that already exists but is not set to auto-join does not turn auto-join on either. Saving the page should make login joins match the list exactly, while keeping each channel entry, with its key and masks, until the user deletes it.

Today ApplyServerProperty keeps the unit's old `channels` field, takes the switches and stores the new config. It then walks the names from the sheet and calls `world.CreateTarget` with `NewChannelConfig(c, true)` only when `unit->FindChannel(c)` finds nothing. Existing channels are never touched, so the list can only grow. Unlisting a channel leaves its auto-join on, and listing an existing channel does not turn auto-join on. The page and the tree drift apart.

I plan to make the sheet set auto-join rather than just create channels. First I resolve every listed name to a `TChannel*`, creating the ones that are missing the same way as now, and skip any name for which `CreateTarget` returns null. Then I walk `unit.Channels()`, skip anything that is not `IsChannel()` (talks live there too), and check whether each channel is in the resolved set. Where `AutoJoin()` differs from that, I take `ToConfig()`, flip `auto_join` and push it back with `ApplyConfig`, so the channel's other settings come back unchanged. I compare pointers, not names, so name matching follows whatever `FindChannel` does, and a name listed twice is harmless. Deleting unlisted channels would be shorter, but it would throw away keys and masks the user set by hand. The page only says which channels to join at login, so turning the flag off is the right scope. Skipping channels whose flag already matches avoids needless reapplication, and `SaveTree` still runs at the end.

This work also touches the nick menu. The log view's context menu now has to work in talks and the server log, so I need to map a log's node back to selection ids. For a unit that is the unit id with no target; for a channel or talk it is the owning unit plus the node. I also add a small helper that puts a nick at the front of a list unless it is empty or already there, and reports whether it added it. I still need to check which callers should use it.

A test should apply the sheet three ways. Dropping a channel from the list should clear its auto-join but keep the channel with its key. Listing an existing non-auto-join channel should set the flag. A new name should create an auto-join channel. A talk must be left alone.